When an ImportError wraps a cause, the unwrapping logic decides whether it is our own wrapper by converting the message to UTF-8 and comparing raw C strings. This should use the project's shared string-comparison handling so the check behaves consistently.

Today unwrap_error takes the raised ImportError and, if it has a cause, calls PyObject_Str on it. It then pulls a UTF-8 buffer out with PyUnicode_AsUTF8 and strcmp's it against kWrappedMessage. That path has quirks. PyUnicode_AsUTF8 can fail, for example on lone surrogates, and set its own exception, which the following PyErr_Clear quietly absorbs. strcmp also stops at an embedded NUL, so a longer message that only starts with the wrapped text would still count as equal. It is also a one-off: the file pulls in cstring only for this comparison.

I want to route the check through the shared helper in common/pyvalue.hpp, which probably compares a Python string object with a C string directly. That drops the cstring include and keeps this code in line with how other modules compare text. The null guard on text stays, and so does the order: PyErr_Clear runs before the decref. A test should raise the wrapped ImportError and check that it is unwrapped. It should also check that an ImportError with a different or near-matching message passes through unchanged.